When a server pepper key is loaded under the right identifier but holds different bytes, every correct password fails. Each failure counts toward lockout, so a single configuration mistake can lock out real users. It also looks just like wrong passwords. The wanted behaviour: the database records enough about each key it was made with to recognise a different key under the same name. Verifying or adding users under such a key then reports a configuration error, counts no failure and changes nothing. The text format's header must carry this record and refuse malformed entries.

Today the rotation test loads a key named 2026 with arbitrary bytes, and Verify for carol simply returns false. That is a wrong-password outcome, so it feeds the failure counter. The cause is that a record names its key only by identifier. Nothing can tell the right key from a different key with the same name, so an HMAC under the wrong bytes just yields a mismatching hash. I want the database to keep a per-identifier check value beside the identifier: the MAC of a fixed label under that key. When a key is loaded, its check value can be compared, and a mismatch raises an error derived from the existing pepper error instead of returning false. I prefer this to comparing trial hashes or guessing from the failure pattern. It settles the question before any password is hashed, and it works the same for Verify and AddUser.

In this file, the rotation test now expects the mismatch exception and a failure count of 0 for carol. The surrounding steps stay as they are: the not-loaded message for the old key, and the plain pepper error once the pepper is cleared. The text header gains repeated key-check fields, each holding an identifier, an equals sign and hex digits. A header with two of them plus max-failures must still load the single user with 3 failures. The malformed-count cases grow to cover key-check fields that break the format and must be refused: empty, missing the value, an empty value, a value like abc, an identifier containing a colon, and a stray field after the value. The parser, the writer and the shared SQL and encrypted backends need matching handling, and those still need a look.

The edge cases that matter are a key never recorded before, which has nothing to compare against, and unchanged hashes after a refused attempt. The shared test should pin both down: no user added, no hash rewritten.